The screenshot mode of the window test program renders the main window, the address dialog and the About box, but not what a user sees when sending mail fails. A refused recipient is a common failure, and today nobody can review how the window reports it without setting up a real mail server. When run with --screenshots, the program should also write an image of the error box shown after the server rejects a recipient. That makes the failure message reviewable alongside the other renders.

Today WriteScreenshots builds the form with FakePrompts, saves the window and the address dialog, and captures the About box through a timer when acnAboutUs is triggered. It returns success only if every Save worked and the About box came up. Nothing ever exercises a send, so the failure box has never been rendered.

To get a real failure without the network, I can point edtSMTPServer at 127.0.0.1 and edtSMTPPort at a LoopbackSmtp instance whose RcptReply is set to "550 5.1.1 no such user". I then trigger acnSaveToFile, with FakePrompts supplying a SaveFileName inside a QTemporaryDir and an answer of true so that the send goes ahead. The prompts record boxes rather than showing them, so I don't need to catch a modal dialog the way the About shot does. I clear Boxes first and expect exactly two, the second of kind TBoxKind::Error. If that doesn't hold I print to stderr and report failure, so a flow that changes quietly cannot produce a misleading image. To render it I build a QMessageBox on the form, fill it with SetUpMessageBox from the recorded box, show it and grab it, so the picture matches what the real prompts would show.

This runs after the About shot and is combined into ok, so the exit code covers it. The file-level comment that describes the screenshot mode should also mention the failure box.